The GIF decoder reports an animation as looping forever whenever it carries a NETSCAPE2.0 application extension, even when that extension asks for a finite number of repeats. It should report looping only when the stored loop count is zero, which means repeat for ever.

Today decodeGif walks each saved image's extension blocks and sets `loops` as soon as it finds an APPLICATION_EXT_FUNC_CODE block of 11 bytes that reads "NETSCAPE2.0". It never looks at the loop count. Giflib probably keeps the application data sub-block as the next extension block in the list. That sub-block is 3 bytes: a 1, then a little-endian count. A count of 0 means infinite; any other value means a limited number of plays. So a GIF that asks for, say, three plays is treated the same as an endless one.

I'll pair each block with the one after it. The loop bound becomes `e + 1 < ExtensionBlockCount`, so I never index past the end; a NETSCAPE block in last position then counts as not looping. I'll require `ByteCount == 3` before reading `Bytes[0..2]`, and accept only {1, 0, 0}. `loops` stays a bool, so finite counts become false rather than being carried through. Tests should cover one GIF with count 0 (loops) and one with a nonzero count (does not loop).